In the GL renderer, updating a texture and locking a texture each check the caller's rectangle in their own separate code. Both first confirm the rectangle lies inside the texture. Both then refuse partial rectangles on YV12 and IYUV textures. The checks and their error messages are written out twice, and the comments explaining them have drifted apart. I want one shared set of checks, so the two paths cannot diverge. Error text must stay the same, and each message must still say whether an update or a lock was refused.

GL_UpdateTexture and GL_LockTexture both take the texture's GL_TextureData and then check the rectangle twice. First, InsideTexture must pass. If it fails, they set "Rectangle %d,%d %dx%d lies outside the %dx%d texture" and return -1. Second, a YUV texture must be given the whole image by IsWholeTexture. If not, they report "YV12 and IYUV textures only support full surface updates" or "... locks". The only difference between the two paths is that last word. The update path also goes on to check the pitch for YUV, and the lock path goes on to record locked_rect and hand out the address. Those later steps are specific to each path and stay where they are.

I'll pull both checks into a small helper, RectUsable. It takes the texture, its data, the rectangle and the word to use in the message, and returns a bool. Each caller returns -1 when it is false. A bool keeps the -1 convention in the callers themselves. Passing the word in keeps the existing message text exactly as it is. The alternative is to merge only the bounds check and leave the YUV check duplicated. That would keep half the problem, because the two YUV checks are the ones whose comments already differ. I'll write one comment above the helper covering both reasons: the memory copy ends at the texture's edge, a partial YUV region has no single start in a buffer, and unlocking uploads from the address handed out.

Order matters. The bounds check must run before the YUV check, so a rectangle outside the texture reports the bounds error even on a YUV texture. The helper keeps that order. In the update path the YUV pitch check must still come after the helper, and it does. The helper reads data.yuv, so it needs the data passed in. The helper should probably sit in the same internal scope as the callers, and I'll check that no other renderer file expects a function with that name.

Tests should cover four cases for both update and lock. An out-of-bounds rectangle gives the bounds message and -1. A partial rectangle on a YUV texture gives the message ending "updates" or "locks" respectively. A whole-texture YUV rectangle passes. A partial rectangle on an RGBA texture is accepted.